Auto notation misreads the single kanji 来 in verb forms: its reading depends on the kana that follows (く before る, for example), and the reading tables cannot express that. BestReading and LookupCandidates should give 来 the reading its irregular row dictates.

Right now BestReading chooses between the small and large tables by score. The small table wins when it reaches kConfidentScore. The large table wins when it beats the small one by more than kLargeTableMargin, or when the small table does not know the word. LookupCandidates returns every reading from both tables. Neither one looks at the neighbours to settle 来. Its reading is set by the following kana (こ, き, く), so a table score cannot get it right. I plan to special-case the one-kanji word 来. When right is one of the kana in its irregular row, BestReading returns that row's reading straight away and skips the tables. LookupCandidates for 来 returns that row's readings, each scored at 100.

I am keeping this as an explicit rule rather than reweighting table entries, because weights cannot depend on the right neighbour. The rule covers only the single kanji. Compounds that contain 来 still go through the tables. A 来 with no row kana after it should still fall back to the usual BestReading selection. The header comments need updating to describe this.

Tests should check that 来 followed by る gives く, and that 来 in a compound or before an unrelated kana still takes the table's answer. They should also confirm that LookupCandidates for 来 returns only the row's readings, each at 100. I still need to check whether a candidate set for 来 with no row kana after it should keep the row readings or fall back to the tables.